Every warning the settings manager client writes is logged under one shared "SettingsManagerClient" tag. When a get, set or remove call fails, whether the request was refused, the reply timed out, or a response was unreadable or named the wrong property, the log does not say which operation wrote the line. Each line should name the routine that logs it, such as Ostrel::SettingsManagerClient::removePropertiesByPrefix, and keep its current text. That way a failure in the field can be traced to the call that caused it, and a later cleanup cannot blur lines together again.

Today each public operation calls Impl::sendRequest. If the returned ModuleStatus is not success, it logs its own "Failed to make … request. Error code: %ls(%lu)" line with TOVA_LOG_AS under the fixed "SettingsManagerClient" tag. Then, for list operations, it runs Impl::getSettingPropertyResponseList and Impl::parseResponseList and walks the responses by hand, logging a missing name or an unexpected name. Inside the Impl, checkReply only returns a ReplyCheck enum, so the text for each outcome lives somewhere else. Every operation repeats the same send, wait, accept and parse sequence, each with its own copy of the logging, and all of it is tagged with the component rather than the routine.

What I want is for the shared request step to do the logging, so the duplication goes away. The catch is that if a shared helper logs, the line naturally carries the helper's name, and we would lose exactly the information this task asks for. So the request step has to receive the caller's fully qualified name and the caller's texts: the refused text, plus a not-accepted or unreadable text for list replies. Accepting a reply gets the same treatment, with the function and the timed-out, data-error and unknown texts handed in. The loop over list responses becomes one shared routine that takes the function name and the "unexpected property" text, plus a per-entry callback for the operation-specific part. I considered keeping sendRequest and leaving the logging in each caller, but that is the duplication I want gone. Letting helpers log under their own names was the other option, and it defeats the goal. Once logging moves out of the single-property operations, that file probably no longer needs the logging header.

Not every line should be renamed to the public operation. Some failures really belong to an Impl routine. The list timeout is logged by Impl::getSettingPropertyResponseList as "Property list request timed out. Returning.". A get response with no readable status is reported by Impl::getPropertyValue. setProperties logs a refusal twice: first from Impl::sendSetPropertiesRequest, then "Failed to set properties. Unable to make request." from Impl::setProperties. I need to keep those attributions honest rather than flatten them.

There are also edge cases whose current output I should pin down rather than guess at. When removeProperties gets a timed-out reply, it logs the timeout and then its own "Failed to parse remove properties response" line carrying MODULE_STATUS_SUCCESS(0), because the request itself went out fine. removePropertiesByPrefix accepts names it did not request exactly, so for an entry named "x" it reports a missing status rather than an unexpected property. A "responses" field that is not an array gives "Unable to parse responses" from setProperties and "Failed to parse statuses from remove properties response." from removePropertiesByPrefix. The remove texts shared by both list forms should be defined once so the two cannot drift apart.

The test should drive all eight operations against a bus that refuses with MODULE_STATUS_NO_SUBSCRIBERS. It should then drive them against replies that are refused by status, timed out, missing a name, carrying an unexpected name, missing a status, or malformed. It captures each log line's function and text as a pair and compares the whole ordered list. Comparing the full sequence also catches a line that is duplicated or dropped, not just one with the wrong name.

I expect the existing tests that check texts to keep passing unchanged. The texts themselves do not change; only where they are logged from does.